The finder's result list has its own logic for building cards only while they are in view of the surrounding scroll area. That logic covers watching the viewport, following the scroll bar, guarding against re-entrant updates and retiring old cards later. None of it is specific to finder results. Other long lists of champions need the same behaviour, so the work should be done once and shared. The finder list should keep working exactly as it does now: the same cards, spacing, placement and deferred deletion, and the same `madeCards()` and `updateCards()` entry points.

Today FinderResultList is a plain QWidget that does all the lazy work itself. setEntries retires the old cards with hide and deleteLater. It rebuilds tops_ as a running sum of each card's height plus kResultCardSpacing, dropping the trailing spacing, and then calls updateCards. updateCards reruns placeCards while the updating_ and updateAgain_ flags say another pass is needed. placeCards takes the viewport's rectangle, widened by one viewport height above and below. It binary-searches tops_ for the first card that reaches into that area, then reuses or creates cards down to the area's bottom and retires the rest. watchScrollArea finds the nearest QScrollArea ancestor, filters its viewport's resize events and connects the vertical scroll bar. The resize, move and show handlers each trigger an update.

Only two pieces of this are about finder results: how a card is built from an Entry, and the card height. Everything else is generic geometry over a column of rows with known heights. So I am moving that machinery into a base class, LazyRowColumn. Subclasses supply makeRow(index) and an optional rowsPlaced() hook, and feed row heights through setRowHeights(heights, spacing). The scroll-area watching, event filter, event overrides, sizeHint and minimumSizeHint, tops_ and the pointer members all go to the base. I prefer a virtual factory over a callback member because the subclass already owns the entries and callbacks. An abstract makeRow also makes forgetting it a compile error.

FinderResultList keeps cards_ as a typed map, since madeCards() returns FinderResultCard pointers and callers rely on that. The base keeps its own QWidget map, so I rebuild cards_ in rowsPlaced with a static_cast. The cast holds because makeRow only ever returns FinderResultCard. rowsPlaced runs after the updating_ flag is cleared, at the end of updateRows. In setEntries I just clear cards_ before calling setRowHeights. The base retires the actual widgets under its own updating_ guard, and that guard still stops a hide-triggered scroll from placing old rows. updateCards becomes an inline forward to updateRows, so existing callers keep working.

Edge cases to keep. With an empty list, tops_ is {0} and the size hint height is 0. The trailing spacing is only subtracted when there are rows. The card that was clicked to cause the change must survive until control returns to the event loop, which deleteLater in retireRows still ensures. updateRows still returns early while the widget is hidden. One behavioural detail changes: the base sizeHint width is 360, where the finder list returned 480. The height still comes from tops_, and the policy is still Preferred horizontally, so this probably does not matter inside a scroll area. I should check the finder layout for any dependence on that width. The base also parents each new row to itself, which the finder card already does.

Elsewhere, the header drops QPointer, the QScrollArea forward declaration and the moved members, and includes the new header. The new source file has to be added to the build, which I still need to wire up.

Tests should pin down several things. A long entry list makes only the cards within one viewport height above and below the view. Scrolling swaps which indices appear in madeCards(). Calling setEntries from inside a card's button handler does not crash and leaves no stale cards placed. Each card's geometry spans the full width, with tops spaced kResultCardSpacing apart. An empty list gives zero height and no cards.